The price-list and settings code goes through project wrapper headers, a `CrtFile` handle type and a separate atomic-save helper instead of the ordinary CRT `FILE*` and MFC `<afx.h>` types. It should use those standard types directly, so it reads and builds as plain Windows code. Saves must still report an unopenable file and leave the previous content in place when a write fails.

Today the header pulls in the wrapper headers and declares `ReadPriceRecords` over `CrtFile*`. `WritePriceList`, `WriteColumnWidths` and `WriteLastPriceFile` hand a lambda to `SaveAtomically`, which returns false on a failed `fwprintf`, and map `SaveResult::Saved` (and, in `WritePriceList`, `SaveResult::CannotOpen`) to results. I want to drop the helper rather than port it to `FILE*`, because it only adds indirection. Each writer will open with `_wfopen(path, L"w")`, write, and take the outcome from `fclose`. A failed open gives "File %s could  not be opened". A nonzero `fclose` gives "File %s could not be written. The previous file is unchanged." Characters above 255 are still refused before anything is opened.

This relies on the file layer keeping the old content when a stream has failed, with `fclose` reporting it. The header comment has to say that now, and the text-file test should pin it. After a good write, `fclose` returns 0 and the bytes are as written. After a refused character, `fclose` returns EOF and the earlier content is still there. The other readers, the report's `ReadReportPriceFile` and the test fixture also switch to `FILE*` with the new includes.